Generation runs need a regression guard for application-code lookup when one run sees many distinct codes, likely more than it keeps resolved at once, and each code comes back after many others. Today nothing checks that every usage line gets its own code's type, or is rejected with "Aplicacao não encontrada <code>", rather than a type left over from another code. That includes a code written with a leading space standing for a registered code, and a registered code with an empty type. A mix-up would silently put wrong types into the accepted output, so this behaviour must be pinned down.

The generation run reads usage lines and looks up the application code at a fixed position in each line (the four bytes from offset 50) against the register. A registered code yields its type, which goes into the accepted line between the trip date/time and the ";". An unknown code produces a rejected line of the form "TG1.TXT|<line number>|Aplicacao n\xe3o encontrada <code>". The existing tests probably use only a handful of codes, so any bounded lookup the run keeps is never pushed past its capacity. If a slot gets reused, or a miss is remembered under the wrong key, a code could come back with another code's type. None of the current tests would notice that.

I want a test, muitosCodigosDeAplicacao, that forces this case. It should not reach into the lookup's internals. I start from the registered codes "0200", "0100", "0499" and "0300", with types 0, 1, 2 and empty, plus " 200", which has to resolve like "0200" to type 0. Then I interleave 200 unregistered codes (1000 to 1199) at positions computed by `1 + (i * 7) % size`, so registered and unknown codes alternate. I write the whole sequence three times into one file, TG1.TXT. That way every code comes back after far more than a few other codes, and both stale hits and stale misses would show up. Checking only through output keeps the test valid however the lookup is built.

I run the generation and read back the accepted and rejected files. Then I walk the expected results in input order, with one cursor into each file. For a rejected use I compare the exact message, built from the file line number (index plus 3, after the header and trip line) and the four-byte code. For an accepted use I find the ";" and then the last "20240115" before it, skip 14 bytes past that, and compare what lies before the ";" with the expected type. I also check that the line ends with "|code|". This check matters most for the empty type of "0300": the slice must come back empty, not as some other code's digit.

For edge cases, " 200" must not be rejected just because of its leading space, and its accepted line must still carry " 200" as written. An empty type must be kept distinct from "not registered"; I use "_" as the rejection marker so that an empty string does not clash. At the end both cursors must have consumed their whole file, so no extra or missing lines slip through. The rejection count must be exactly 3 × 200.

Beyond the test, the lookup code in the run needs a look to confirm that it keys strictly by the raw code, and that the space-prefixed form resolves as the test expects. If the test fails, that is where the fix goes. The test also needs the new slot declared next to the other private slots in TestGeneration.